The Python-interop layer and the logging bridge each keep their own private helper that asks whether the interpreter is shutting down. Both copies carry the same version switch between the public call on Python 3.13 and the private one on older releases. We want a single shared answer to that question, so the version handling lives in one place and the two cannot drift apart.

In this file a local interpreterFinishing() picks Py_IsFinalizing when PY_VERSION_HEX is at least 0x030D0000, and _Py_IsFinalizing otherwise. The interop code has an identical function, interpreterFinalizing, hidden in its anonymous namespace. This file uses its copy in three places: PythonLogging::offer, the version-source lambda and the data-switch publisher. Each place pairs it with Py_IsInitialized to decide whether it may take the interpreter lock.

I will move the interop copy out of the anonymous namespace and export it from the py header, next to shutdownElsewhere, with a comment saying it is callable without the lock. Then I delete the local copy here and call py::interpreterFinalizing at all three sites. I keep the existing checks rather than switching to shutdownElsewhere. That function answers a narrower question, whether another thread is doing the shutdown, and it is false until prepareModule has run, so it would change behaviour during early startup. After the move, the remaining callers inside the interop file still need to resolve to the exported function. A test should check that offer drops records and that the version source returns "unknown" once finalization has begun. It should also check that both still work normally while the interpreter is running.